The JSON Lines run report marks a source as "failed" but gives no hint of why, so whoever reads it cannot tell a picture that will always fail from one that failed because the machine had a bad moment: a full disk, an I/O error, or not enough memory. Scripts that re-run batches need that distinction, so they retry only what might succeed next time. Each failed source's line should say which kind of failure it was, and the closing summary should count how many failures were transient.

Today `RunReport::File` writes one object per source. It holds the path members, the results array, the status, the message, the milliseconds and the shard. `Summary` writes the written, skipped, failed and not_processed counts, plus the ms and shard. Nothing in either record tells a transient failure from a permanent one. That information is being carried on the failure itself, in a `FailureKind` on `UserError` and `Failure`, and the picture-reading and writing code is being taught to classify errno-based causes. So the report only needs to take the kind and print it.

I add a `FailureKind kind` parameter to `File`. It defaults to `Picture` in the header, so existing callers still compile. I emit a "failure" member only when the status is `Failed`. Written and skipped lines stay as they are, because a kind on a success would mislead. A small `FailureKindName` maps the enum to "picture" or "transient", falling back to "picture" after the switch, which satisfies compilers that warn about a missing return.

`Summary` gets a `transient` count appended after the shard. I give it no default. That forces every caller to supply the count, instead of silently reporting zero. The caller that tallies results probably has to count the failures whose kind is `Transient`, and it has to pass each source's kind through to `File`; that code still needs a look.

Tests should pin down three things. A failed line carries `"failure":"picture"` or `"failure":"transient"` according to the kind passed in. A written or skipped line has no failure member at all. The summary object ends with `"transient":N` after the shard.